The copy queue and the entry writer each work out separately how many copies run side by side, using the same rule and the same comment written twice. The two can drift apart. I want one shared setting that both follow, so the parallelism is defined in one place.

Today `copyThreads()` in this file and `writerThreads()` in the entry writer both return 2 when `std::thread::hardware_concurrency()` is at least 2, and 1 otherwise. A report of 0 (unknown) also gives 1. The two are identical copies with near-identical comments, so a change to one can silently miss the other. I am putting one constant, `kParallelCopies`, in the shared header next to `SourceReader`. I move the reasoning comment there and drop both local helpers. `CopyQueue` then reserves and starts that many threads, and so does `EntryWriter`, which also reserves by it.

This means a machine reporting 0 or 1 cores now gets two threads too. I accept that because the work is mostly waiting on the disk, so a second thread on one core probably costs little. Both constructors still catch `std::system_error`, so a failed thread start still leaves fewer workers. A test should check that both classes start exactly `kParallelCopies` threads when thread creation succeeds.